When an offline package download finishes, the dialog's "open folder" action hands the package's parent folder to the desktop opener. The file manager then shows a bare folder, and the developer still has to hunt for the package inside it. That action should open the file manager with the downloaded package already selected. Tests also need to check what the action does without launching a real file manager. Separately, pressing Enter in this dialog and the other offline and sign-in dialogs should not trigger whichever button Qt picked as the default.

Right now OnOpenFolder in the download dialog calls platform::OpenWithDesktop on file_.parent_path(). That bypasses the ToolLauncher abstraction the rest of the UI uses, so tests cannot record the call. It also only opens the folder, and the package the developer just downloaded is left unselected. The launcher interface already has ShowFolder, which goes over org.freedesktop.FileManager1 with an xdg-open fallback. The same D-Bus service also has ShowItems, which selects a file.

I add ShowItem(file) to ToolLauncher. DesktopLauncher routes both ShowFolder and ShowItem through one helper that takes the D-Bus method name, the target path and a fallback folder. For an item, the fallback is the parent folder, because handing the file itself to xdg-open would open the package instead of showing it. Like the other methods, the call stays asynchronous. The dialog takes an optional ToolLauncher* that defaults to DesktopToolLauncher() and stores it as a reference. OnOpenFolder then becomes launcher_.ShowItem(file_), and the platform/process.h include goes away. Because this is a new pure virtual, every test double (RecordingLauncher, SilentLauncher) needs a ShowItem override, probably along with any other implementations in the project.

Unrelated but cheap to do here: Qt assigns default/autoDefault buttons, so Enter can fire an arbitrary one. I call ClearDefaultButtons after ApplyWindowFrame in this dialog and in the install-path, login and import dialogs. A test should pass a RecordingLauncher into a successful download and check that the open-folder click records "item " followed by the full package path, not its folder.